Some of the processor window's page tabs don't fit: their labels get cut off or elided, or fall outside the tab bar. The corner header above the interrupt-input grid is also blank when it should read "Eingang". All four tabs should show in full and the corner should carry its label, so users can tell what each page and grid is.

The processor window puts its pages in CPUWndPageControl, a tab widget with four tabs. Probably the window's initial width, or the tab bar's elide mode, leaves too little room, so Qt shortens some labels or pushes tabs out of view. The grid corner is probably a Qt corner button that ignores the cell text at (0,0), so "Eingang" never gets drawn. The memory window has the same corner issue with "Byte", and I expect both to share a grid-level fix rather than a patch per window. Sizing the window or disabling elision still needs a look at the form setup.

The test should process events first so layout has settled. It then checks that the tab bar has exactly four tabs, that each tabRect lies inside the bar's rect, and that each label equals its un-elided form at a generous width. It also reads cell (0,0) of InterruptsStringGrid and expects "Eingang".